When a participant types a line ending in "=" into an information field of the web entry form, the pool can misread the entry on import. If the mail reader's shown text is imported (saved as a CR LF file, placed as an LF file in a folder of its own, or pasted as a body), the pool joins that line to the next one. The following text can then close the field early and start tags of its own, giving a forged extra entry or the poster's picks under a forged name. Each import road should yield exactly one entry: the poster's name, the whole field, and the posted picks.

Today decodedMailBody treats every "=" at the end of a line in a body as a quoted-printable soft line break and removes it with the line break. It does this whatever the text is. mailTextPieces cuts the text into header sections and body pieces, but a body piece records only whether it is a header, not how it is encoded. So a body with no transfer encoding at all is unwrapped the same way. That includes a reader's shown text, which is already decoded, and a pasted body, which has no headers at all.

That is the cause. In decoded text, an "=" that ends a line is exactly what the participant typed. A field like "a:E=" followed by a line "ND" becomes "a:END" once the lines are joined. That closes the information field, and the lines after it are read as tags. With "Java=" then "Name:Forged" the join goes on to form a Name tag, and a following Data tag brings forged picks. So one posting turns into either a second entry with its own picks or the poster's own picks under a forged name.

I want soft line breaks to be honoured only where the headers the body follows declare quoted-printable. decodedMailBody takes a quotedPrintable flag, and the soft-break check runs only when the flag is set. Other "=" handling and the table codes stay as they are. MailTextPiece gains a quotedPrintable field. mailTextPieces watches each header section for Content-Transfer-Encoding, unfolded, and marks the body that follows. I could instead try to guess from the body whether it looks encoded, but that guess is exactly what the forged text exploits. The headers are the only trustworthy signal, and pasted text without headers is then plainly not quoted-printable. A real encoded mail writes a typed "=" as a code, so a soft break there cannot come from the participant.

There are edge cases to cover. In a multipart message each part carries its own encoding, so the flag has to be taken from the nearest header section, including that of a mail carried whole inside another. The encoding field may be folded over several lines and may differ in case. The merge in the add lambda must no longer fuse two adjacent body pieces that differ in encoding, so it compares quotedPrintable as well as header. Every caller of decodedMailBody has to pass the piece's flag; I still need to check each of them.

On the sending side the ASP script should also strip an "=" that ends a line from every value, along with the code "="s and the tags, so the mail itself never carries one. The web form test is updated to expect the lineEnds pattern and the nested Replace. The PHP side probably needs a look too.

The new pool window test should post, through send.php, two information values built from these "=" line endings. It should then import the single visible mail by four roads: the mbox file, the shown text saved with CR LF, a folder holding the LF version, and the shown body pasted. Each road must add exactly one entry. That entry must be named Dee, its first information field must start with "a:E", and its 67 picks must equal the posted ones. Because the run closures are kept in a table, the test needs the functional header.